When an encode run fails or is interrupted partway, the cleanup deletes whatever sits at the output name, even a symlink the user made (for example one pointing at a full device). Only a genuinely unfinished output file should be removed; anything else the name points to must be left untouched.

Right now runEncodeCommand catches ComponentError and Interrupted and calls a local removeFile. That helper skips an empty path and otherwise calls std::filesystem::remove, ignoring any error code. It never checks what the path is. With a symlink to /dev/full as the output, the engine fails with "No space left on device", and the cleanup then deletes the user's link. It would do the same to any other non-regular entry at that name except a non-empty directory, which std::filesystem::remove refuses to delete. The optimize command probably has the same problem, so I don't want to fix this only locally. I'll use a shared audiotools::removeUnfinishedOutput from both catch blocks. Its exact rule still needs a look, but it should probably act only on a plain file the run left behind.

Once the local helper is gone, the <filesystem> include here has no remaining user, so it can go too. The tests should create the symlink to /dev/full and then check four things: exit code 1, the exact error text on stderr, that the path is still a symlink afterwards, and that /dev/full is still a character file. Optimize should get the same check with both an mp3 input and a wav input. The existing failure tests, which expect no out.mp3 left behind, must keep passing, so a real partial file still gets removed.